In the Verdict.Readings test, the check that bytes past a truncated span are not read sits in the middle of the `true`-flag cases. It interrupts the undecodable and UTF-16 cost checks, which makes the test harder to follow. It should sit at the end, after those checks.

Verdict.Readings loops over a table and compares each `read_as(...).cost`. It then runs single checks with the final flag set to `true`: a truncated UTF-8 sequence and two short UTF-16LE inputs counted as undecodable, then the supplementary-character cost comparison between UTF-16LE and UTF-8. Between the UTF-8 undecodable check and the UTF-16LE ones sits a check of a different kind. It passes `false`, takes `first(2)` of a three-byte sequence, and expects zero characters, asserting that bytes beyond the given span are not read. Placed there, it splits the undecodable checks apart.

I'll move that assertion and its comment, unchanged, to the end of the test, after the supplementary comparison. That way the `true`-flag checks read as one block and the bounds check stands on its own. Splitting it into a separate test would also work, but it would need its own name and setup for a single line, which is more than the case needs. The order of the assertions does not affect what they check, so the expectations stay exactly as they are.